When a USB (family-1) code set has more pages than an image can hold, programming fails silently as if something went wrong. The user should get the same "too large" notice they see when an image exceeds the remote's memory, so they know to trim the code set.

Today buildFamily1Image collapses MakeDownloadImage's result into a bool: only ImageResult::Built is true. BeyondLimits, NoCodes and FormatFailed all become false. PrepareProgramImage then returns false without telling the user anything, even though an overfull code set is really a size problem. I'll make the builder return a three-way result (Built, BeyondLimits, Failed). I'll switch over every ImageResult value, with no default, so that a new value added later gets flagged by the compiler. NoCodes and FormatFailed map to Failed. PrepareProgramImage treats BeyondLimits like an oversized image: it hides the wait box and shows text 16. Family 0 stays a bool.

The interface, the fake builders (which need a beyondLimits switch) and every test caller have to move to the new return type. The builder test should pin down that nine pages on model 0x0A0B yields BeyondLimits. It should also check that no generator is left held and that the builder itself shows no message, since reporting is the caller's job. An empty code set should still yield Failed.